The fuzz check for a loaded grid builds the grid by hand: it fills rows from parsed draws, counts hits separately and binds the hits column itself. That duplicates the window's wiring instead of exercising the one path the program now uses to hold loaded draws and their counts. I want the check to load and count through that shared path and confirm that exporting straight from the loaded data gives the same bytes as exporting through the grid, every time, for both the all-columns and hits-only exports.

Right now checkLoadedGrid parses the draw file, calls resetGridLayout and fillGridRows, runs a HitCounter over the draws and tickets with a pool of 35, and binds kHitsColumn to the counter's table. It then exports with exportGrid from column 0 and from balls + 2 and compares the result with fields it builds from counter.table(). This mirrors how the window used to assemble the grid. Now one LoadedHistory owns the draws, the tickets and the counts, and showInGrid binds every column to it. So this harness should take the same route, or it ends up fuzzing wiring that no longer ships.

I'll load the parsed draws into a LoadedHistory, count the tickets with pool 35, and take draws from history.draws() so the rest of the check still works. The expected exports now come from exportHistory, with true for every column and false for hits only. I'll check that a second call returns the same bytes, since counting and formatting should leave nothing behind that changes the output. Then I keep the grid comparison. showInGrid and exportGrid at 0 and at balls + 2 must match the history export, because the grid and the export read through the same formatter. The per-row hit fields will read from history.hits().

Edge cases stay covered by the fuzz input. With no tickets the hits column still yields one lone ";" field. A file with no draws leaves only an empty row 1, which showInGrid clears. The process test's windowExport needs the same switch. The grid-export test that bound a HitTable by hand probably belongs with the new history tests now.